The in-browser plot tests have drifted from the project's formatting. Several statements run well past the column limit the rest of the code keeps, apparently about 100: long string concatenations, a one-line loop, a range-for header and a one-line member function. Some wrapped arguments also don't follow the formatter's layout, and a stray blank line sits inside a loop. This is noise for reviewers and for anyone running the formatter, which keeps rewriting these files. I want the test sources to match the formatter's output with no change in behaviour: every script and expected string must stay the same text.

The remote-plot tests in this file build JavaScript snippets and markup as C++ string literals and concatenations. Several of those lines are far longer than the column limit. That covers the `Posted()` body, the `values` loop in the remote-plot test, the range-for over probe points and the `etch_proxy` answers query. It also covers the expected error HTML for the escaped-names case, the `BadPlotterProperty` call inside `EXPECT_EQ`, and the jQuery selector in the tag count. The `Script(...)` call in the page setup fits, but its arguments aren't laid out the way the formatter wants. The copy-test file next to this one has the same kind of drift, both in C++ and in the JavaScript inside its raw string. These tests should read the way the formatter leaves them, so running it afterwards changes nothing.

I'll reflow rather than restructure. I could pull the long snippets into named constants or helpers, which would shorten the lines more tidily. But that changes the shape of the tests for no functional gain, and it makes reviewing harder than a change that is plainly whitespace and literal splitting. So statements break at operators and argument boundaries, one-line bodies become braced or multi-line blocks, and over-long literals split into adjacent literals.

The real risk is the literal splits. Adjacent string literals concatenate at compile time, so the result is identical only if every split keeps its spaces on one side. For the `etch_proxy` query, the break after `OnMouseClick(1, 'p1', true)), ` keeps the trailing space. The break after `SetSVG('local', 'copy', '<svg/>'),` keeps the lack of a space that was there before. The break after `edit_text_icon, ` keeps its space. For the escaped error message, splitting "property must " into "property " and "must " still gives "property must be a string". For the selector, "#etch_error_div " then "script').length + " still gives the same selector. I'll check each of these by eye, because a lost space would only show up as a failing comparison against expected HTML or as a broken script.

In the other file the JavaScript changes are just as behaviour-neutral. The single-statement `for` in `__find` gets braces. The long bounds condition is split by naming it in a local `inside` and testing that together with the ink check. That is still one short-circuiting test, so out-of-range neighbours are never indexed. `ArrayText` collapses to one line, the `ScreenPixels` signature and its `Ask` concatenation are rewrapped, and the stray blank line after the `EXPECT_TRUE` in the pixel loop goes away.

I'm not touching how pages are served, the probe coordinates, the expected colours or the error texts. The `{10, 20}, {45, 20}, {60, 80}, {99, 80}` probe points and the 20/null/80 value pattern stay exactly as they are, just wrapped differently.

No new test is needed. The existing tests are what must keep passing with the same assertions: drawing from the served data, the script-side proxy answers, nothing posted, the escaped property errors with a single `em`, and the copy views matching the screen. If any of them fails after the reflow, a literal split changed the text. Running the formatter over both files should also come back clean.